The command-line tool handles one file at a time and its help still says it only saves 24-bit BMP. People converting texture libraries want to point it at whole folders, optionally recursing, and have the files processed in parallel into an output folder, in BMP, PNG or Targa. They also want it to tell whether each normal map uses the OpenGL or DirectX green convention, and to convert a set of maps to one convention. Errors should name the option or file and give a reason. The exit codes should stay meaningful when many files are processed.

Today `main` does everything in one loop. It accepts only long options, and it takes exactly an input and an output. Any problem gives a bare "unknown option" or "an option needs a value" followed by the whole usage text. A load failure prints only "Failed to load open file." `writeOrReport` already picks the format from the output's extension and falls back to BMP. The usage text, though, promises OUTPUT.bmp, and an unrecognised extension silently becomes a BMP file. Nothing in the tool covers folders, parallel work or green conventions.

I'll pull the option parsing out into `parseArguments`, which returns run, exit-ok or usage. The `Arguments` struct moves into a shared CLI header, because the folder runner and the detector live beside this file and need the same fields: inputs, outDir, format, jobs, recursive, quiet, detect and the target convention. Parsing grows short forms (-h, -r, -q, -j). It accepts `--name=value` and an attached `-j4`, and it treats a lone "-" as an input. Usage errors name the culprit and point to --help instead of dumping the full text. After the loop, one block checks which options go together. --detect only reads. --format requires --out-dir, --jobs and --recursive require --out-dir or --detect, and without either the single-file pair rule holds. --thumbnail is refused with --out-dir. In single-file mode OUTPUT and THUMB must end in .bmp, .png or .tga, so no file gets a misleading name. -j accepts 1 to 256.

For --to, I detect the loaded image's convention and flip green only when both conventions are known and differ; `needsGreenFlip` captures exactly that. This happens before the user's own adjustments. An unclear map is written unconverted with a warning showing its confidence, because guessing would corrupt it silently. The help has to state the limits honestly. Only the relation of X to Y is visible, so a red-inverted map reads as the other convention. Flat maps, relief that runs only along the axes, and mirrored pasted parts come out unknown.

Messages from parallel workers would garble any progress line. All reports therefore go through `reportLine`, which prints above the progress line. `loadFailureReason` separates a file that cannot be opened (the strerror text), a path that is not a regular file, a damaged file in a known format, and an extension the tool does not read. `writeFailureReason` relies on the writers' contract: errno holds the reason, or 0 when the encoder failed.

For the plain single-file case, with no thumbnail and no --to, I first try the streaming path, which adjusts in bands of rows. That avoids holding a whole picture for big uncompressed 24-bit BMPs going to BMP or Targa. Anything else comes back notStreamable and falls through to the session path. Streaming has to write the same bytes, so the BMP and Targa header construction becomes a shared `rowFileHeader` rather than a second copy. The BMP writer still patches the stored height's sign for top-down bitmaps. The large-block spare in the platform allocator is a single global today, which parallel workers would race on. It becomes thread_local with three kept blocks per thread, one each for the file bytes, the pixels and the display bitmap.

Tests should pin down several behaviours. Each bad combination must exit with 2. Streamed output must be byte-identical to the load-adjust-write route for BMP and Targa. --to must flip only when the detected convention differs, and must leave unknown maps untouched with a warning. With many inputs, one unreadable file must give exit 1 while the others are still written. The --detect output lines must follow the format given in the help.